On a dual-polarisation Vexa device, `_setDeviceControl` cannot take a configuration list that covers both polarisations. Today each entry of `refConfigList` is a single channel configuration. `_setChainConfig`, by contrast, accepts a dict of HORIZON and VERTICAL per entry. A caller passing beam configurations for both polarisations therefore has no way to give the vertical one. Each entry of `refConfigList` should accept the same forms `_setChainConfig` does: plain fields, or HORIZON/VERTICAL on a dual-polarisation device.

At present `_setDeviceControl` and `setDeviceControlSteps` take a `std::vector<ChannelConfig>*`. The binding converts each list element with `configFromValue`, so there is one polarisation per entry. When no list is given, they push `_ui_config.at(mname)` into a local vector. `_setChainConfig` already works on `ChainConfig`, which holds one ChannelConfig per polarisation. Its binding has an inline branch on `dualPolarisation()` that reads `kPolarNames[0]` and `[1]`. The mismatch means device control cannot carry per-polarisation references. I will change the list type to `std::vector<ChainConfig>` throughout: the virtual, the step helper, the local `own`/`refs`, and the default path, which wraps the UI config as `ChainConfig{...}`. I will move the dict-to-ChainConfig conversion into one const member, `chainConfigFromValue`, and have both bindings use it. That way the rule about a HORIZON/VERTICAL dict on dual devices, and plain fields otherwise, lives in one place. A second copy in the `_setDeviceControl` binding could drift.

The in-place phase update on the given list now has to write back into each polarisation of the entry. I still need to check how the rest of `setDeviceControlSteps` indexes the configs. Subclasses overriding the virtual, such as `TestDual`, need their signatures updated. Tests should cover three things: a dual device accepting a HORIZON/VERTICAL list through `_setDeviceControl`, a single-polarisation device still taking plain dicts, and the no-list default with beam 0.